The identifier tests lean on a separate test-icon helper header and split very small behaviours across several tests. That makes them harder to read and keeps an extra support file alive. Meanwhile the wrapped identifier (an alias that points at another key) has a rule that is never checked: asking it directly for its text or its number must stop the program with a clear message telling callers to go through the data store. I want these tests trimmed and self-contained, and that fatal rule pinned down so a quiet fallback can't slip in unnoticed.

Today the string identifier tests get their icon from a helper in a test-only header. One test checks the starting state, a default history of 60 zeros and an empty description with an icon. A second test builds a fresh entry and checks that text paired with a raw number records that number, while text alone does not. Both need the same kind of entry, so the split mostly repeats setup. The helper exists only to hand out an icon, and platform::Image::create({}) already gives one inline. Building it in the test and comparing icon() against that same value is just as strong a check. It also lets the helper header go away. The neighbouring number identifier tests make the same switch, so the header probably has no users left, but I still need to confirm that before deleting it.

I'll fold the two string tests into one, named for both behaviours. The "N_S_DL" entry is built with the icon, so the icon check and the recording checks run against one object. Marking the setString("abc") call with a short comment keeps the "text alone records nothing" intent that the old test name carried. With the helper gone I can also drop the <cstdint>, <optional> and <vector> includes. std::vector, std::optional and std::uint32_t are still used in the file, so they probably arrive through the identifier header under test. I need to check that, because otherwise the build breaks.

The new piece is a death test for WrappedIdentifier. I'll hold it through a std::shared_ptr<const Identifier> so the calls go through the base interface, the way real callers would reach an alias. A test that calls the concrete type directly would miss that path. Both description() and value() must die. The output must match a file-and-line prefix, "WrappedIdentifier.cpp:<line>: Fatal error: ", followed by "Use IDataStore to get string of wrapped identifier." for description() and "… get value of wrapped identifier." for value(). Using [0-9]+ for the line number keeps the regex from breaking whenever the source moves. The dots are escaped so they match literally. The test suite is named with the DeathTest suffix so gtest runs it ahead of the other suites.

The last test, which covers history size and the invalid_argument on a negative size, stays as it is. I am only closing its brace before the new test.